Opening a camera over the network (rfc2217:// or tcp://) does not behave well in the GUI. The "Other device" prompt only asks for a serial path, so nobody learns that a server address works. A write to a line that is already lost pops up its own error on top of the hang-up report. After a reconnect, the status shows the link as back before the camera has answered. Users need one clear loss message and a status that tells the truth.

ChooseOtherDevice asks only for a "Serial device to open:", so I widen the prompt to name both forms: a path such as /dev/ttyUSB0, or rfc2217://HOST:PORT or tcp://HOST:PORT. ReportError today shows every error text. When the port is still open but LostReason() is already set, the write error is only a side effect of that loss, and the hang-up that is coming reports it anyway. So I return early in that case and the user sees the loss once. I don't drop the write error further down, because ReportError is the one place where errors reach the user.

ReconnectTimerRanOut stops the timer once TryOpen succeeds and IsOpen is true. For a net device, though, "open" probably only means the connect has started, and I think opening resets the link panel text. So I save the panels_[kPanelLink] text before TryOpen. For IsNetDeviceName devices I put it back, so the loss stays shown until CheckLink gets an answer from the camera. Serial ports keep the current behaviour.

The CLI needs the same idea: its Connect waits within its limit for the net connect's own reason. The ser2net tests should check that a stop written just before Close still reaches the line.